The config-failure e2e tests only check that the data directory is absent after a failed init. A new case needs a pre-existing data file, so the tests can't tell whether a failed run left that directory untouched. I want a way to compare the directory before and after a run.

Today the ConfigFailure tests end with EXPECT_FALSE(tree.Exists(tree.data_dir())). That only holds while every spoiled tree starts without a data directory. The new FileNameOfASpecialPlugin case writes event.db into data_dir before running. The point there is that a plugin whose SQLiteFileName collides, case-insensitively, with event.s's database gets refused, and event.s's data stays as it was. The existence check would fail on that case. It would also miss a run that rewrote the file. So I'll add a test helper that renders everything below a directory, both paths and file contents, as one string. It returns an empty string when the directory doesn't exist. The test then snapshots before the run and compares after.

I'll sort the entries because recursive_directory_iterator order is unspecified. I'll read files in binary so bytes compare exactly. Putting the root path first keeps an empty existing directory distinct from a missing one. Existence is checked with an error_code overload so a missing directory doesn't throw. I'll declare the helper in the TestUtil header, and the old Exists assertion goes away.